The data grid has no way to repeat the value from the row above into the current cell. Users entering many similar records have to retype values by hand. The grid should copy the selected column's value from the previous record into the current one. Lookup columns should copy their key fields. Afterwards the editor should open with the copied text selected. Nothing should happen when the column cannot be edited or there is no row above.

The grid already has editor plumbing such as ShowEditor, InplaceEditor and PressShowsEditor. What it lacks is a way to pull a value from the previous buffered record. I'll add a member, CopyValueFromAbove, that uses SelectedIndex to find the column. It bails out when the link is inactive, when ActiveRecord() - 1 is negative, when the index is out of range, or when the column has no BoundField or fails CanEditValue(false). For a lookup field the value to copy is the key fields, not the field itself. So I read FieldValues of KeyFields, or of FieldName otherwise, while the data link's active record is temporarily set to the one above. Restoring the active record has to happen even if that read throws, so the catch restores it and rethrows.

After restoring, I clear the selection. Then I check CanEditValue(true), which probably puts the dataset into edit mode, and only then set the values, show the editor and select all of its text. A test should cover several things. It should check that the first visible row does nothing and that a read-only column is untouched. For a lookup column, the key fields should be copied and the displayed text should follow. Finally, the active record should be unchanged afterwards.